The reader setup dialog and its neighbours still carry opaque, prefix-style class names: TSetReader for the setup grid, TDlgOffline for the access manager, TdlgDoorOpen for the door dialog, TTimeRec for the main window, Tdsrc for the data store. Nobody can tell what they are without opening them. The wanted outcome is that these classes carry descriptive names that say what each one is, used consistently by callers and tests, with no change in behaviour. This makes the admin UI code and its tests readable to new maintainers.

Right now the tests for the reader setup grid build a TSetReader from console.readers(), console.data() and op, and the fixture is itself called ReaderSetupDialog. Once the dialog class takes the descriptive name ReaderSetupDialog, that fixture name collides with it inside the test's anonymous namespace. TEST_F would then derive its test classes from a fixture whose name shadows the dialog type, so "ReaderSetupDialog dialog(...)" could not mean the dialog there. I am renaming the fixture to ReaderSetupDialogTest, and OfflineManagerDialog to OfflineManagerDialogTest in the offline manager tests. The Test suffix is the usual gtest convention and keeps each dialog's own name free. Renaming the dialog back to something else to avoid the clash would defeat the purpose.

The rename reaches further than this test file. The header declares the class with a DataModule& in place of Tdsrc& and forward-declares DataModule, while the source file includes store/data_module.h. The constructor's setObjectName string becomes "ReaderSetupDialog". The launcher code switches from TTimeRec to MainWindow, from TDlgOffline to OfflineManagerDialog and from TdlgDoorOpen to DoorOpenDialog. The object name is worth a second look: anything that finds the dialog by that string, or stores geometry under it, would lose it. The header comment says layout is kept under "CommSetup" and widths under "GridCommSetup", so saved settings are probably unaffected, but I still need to confirm nothing else keys on "TSetReader".

The test bodies stay as they are: the visible column titles, the row count of 8, Scan All disabling the buttons, and the Access Manager opening from the setup dialog. They are the regression check that the rename changes no behaviour, so they only need to compile against the new names and pass unchanged.